After an accepted answer in a layer settings dialog (point, line, surface, mesh, 1/10 mesh), the document should always land in the same state. The chosen layer preset should be dropped, the view should return to the main map, and every view should be redrawn, so the new selection is visible and not a stale preset.

Each settings command here takes its dialog's answer into its family's selection block. The mesh-type commands in the neighbouring file (nature, industry and 1/10 mesh) already end with a call to FinishLayerAnswer(*this) once their exclusions have run. So there needs to be one shared closing step that any of these commands can call. That step clears fineMeshLayers.m_anFineMeshFlag[6] and sets layerChoice.m_nLayerPreset to 0, because a hand-edited selection no longer matches a preset. It also puts repaint.m_nMapDisplayMode back to map_display::kMainMap and then calls UpdateAllViews. I am making it a free function that takes the document, not another CVeldoranDoc member. The document's class is already shedding the exclusion helpers into MeshTypeLayers, and this step needs nothing private.

The state has to be set before UpdateAllViews, or the redraw would use the old display mode. Using map_display::kMainMap means including MapDisplayMode.h, so I am reordering the includes while I am here. A test should accept an answer while a preset and some other display mode are active. It should then check that m_nLayerPreset is 0, that the mode is the main map, that flag [6] is 0, and that the views are updated.